The send and output-thread code in CAVProcess repeats itself. Both the video-slice and audio-frame senders build the header-plus-payload packet by hand. All four output-thread routines and stop callbacks copy the same pointer-and-index check and error log. I want each of these in one place so the copies cannot drift apart.

Right now SendVideoSlice and SendAudioFrame each write the media header into a stack buffer of MEDIA_HEADER_LEN + STREAM_PACK_DATA_SIZE bytes and memcpy the payload after it. Each then computes length + MEDIA_HEADER_LEN for m_Avcom. On the receive side, VideoOutputThreadProc, AudioOutputThreadProc and the two stop callbacks each call anonymous-namespace helpers (IsServedIndex, IndexOf), log "Point is NULL!", and cast the void pointer themselves. I'll declare a static Packetize in the class that takes the header, the data and a reference to a buffer of exactly that size, and returns the total length. It copies header.payloadLen bytes rather than a separate length. This relies on callers having already set payloadLen to the slice length and checked that it fits a pack, so I need to confirm both senders do that.

I also need SDMediaHeader.h included in the header for T_MediaHeader and the constants. For the threads I'll add a static OutputThreadOwner that returns the CAVProcess pointer, or null after logging. It replaces the free helpers, so the four routines only branch on null. A test should pin down two things. Sent packets must be byte-identical and keep the same length. A null process or a wrong stream index must still return -1 and log.